The search and show commands each carry their own copy of the code that prints multi-line field values. The copies differ only in how far continuation lines are indented. I want one shared routine for this so the two commands can't drift apart in how they strip CR or wrap lines.

Today the search file and the show file each define an anonymous-namespace PrintValue. Both split the text on '\n', drop a trailing '\r' from each piece, print the pieces, and indent every continuation line. At the end each writes a newline. The only difference is the indent: six spaces in search, where the field name sits under a four-space prefix, and four spaces in show. One copy declares `end` const and the other doesn't, which already hints that they are drifting.

I'll move the loop next to FieldTextUtf8 and RequirePasswordView as PrintFieldValue, taking the indent width as a parameter. Search will pass 6 and show will pass 4, so the output of both stays byte-for-byte the same. Passing a count is clearer than passing a prefix string, because every caller indents with spaces. The shared header also needs the declaration, and probably the `<ostream>` and `<string_view>` includes. Tests should pin down several cases: a single-line value, CRLF input, a trailing newline that produces an indented empty last line, an empty string, and the two indent widths.